The plugin's checks of what it reads and creates live in their own test, which repeats the status-line table harness in a weaker form. It matches only the start of each line and never looks at stderr, so a wrong tail on the line, or a missing or extra "check_corvasse: …" message, would pass. I want these cases (HOME set, unreadable, unset, with and without --settings or --alert) in the main one-status-line-per-outcome table. Each line should match in full, stderr should be exactly what is expected, and the run should leave no home, .config or .local folder behind.

Today OneStatusLinePerOutcome runs a table of cases through Check and ExpectOneLine. ExpectOneLine requires exactly one output line that fully matches a regex, and stderr that is empty. Check already takes an environment list passed to /usr/bin/env, but the table never sets it. A separate test, ReadsAndCreatesOnlyWhatTheCheckNeeds, covers the HOME and XDG cases with its own struct and loop. It only tests run.lines[0].starts_with(line), and it never looks at run.errors. That is why its expected texts are cut short, like "no settings file: HOME is not set; name" or "Failed to get data for ". The most useful thing about a UNKNOWN outcome is the full message and what goes to stderr, and neither is pinned.

I'll fold those cases into the main table instead of hardening the second loop. The harness is the same: settings written through WriteSettings and appended as --settings, then one call to Check. The Case struct gets two trailing defaulted fields: the environment, and the expected stderr. Existing rows then stay untouched. ExpectOneLine gets an errors parameter that defaults to "", so every other caller keeps asserting empty stderr. The case with HOME unset plus --settings becomes a row with settings at @PAGE@, so its file comes through the usual path rather than a separately built argument. The 404 row's long pattern moves into a named notFound string so the new rows fit the same shape.

The expected lines are now full regexes. The found pattern includes the perfdata. The two UNKNOWN texts about a missing settings file or history file are complete: "…; name one with --settings" and "…; name one with --history". The unreadable-home case without an address matches "Failed to get data for .*". For the three cases where HOME is unset and a file is needed, stderr must equal "check_corvasse: " plus the same reason and a newline. I expect the plugin writes that already, and running the table will confirm it. The unreadable-home, no-address case expects empty stderr, which also needs confirming. Because these strings become regexes, I checked that the messages hold no regex metacharacters that would change their meaning.

The folder checks move too. The old test asserted after every case that home, .config and .local did not exist under the temp dir. A folder the plugin makes would stay there, so checking once after the whole loop catches it just as well. I extend the existing final check beyond Corvasse.log and .config to cover all three names. The unreadable home is still built with create_directories, so a folder stands where the settings file should be. That is under "unreadable", which is not in the list. The "home" folder is never created by the test, so its absence shows the plugin did not make it.

Edge cases to keep: the environment unsets XDG_CONFIG_HOME each time so the real user's config cannot leak in. The no-HOME environment also unsets XDG_STATE_HOME, so --alert has nowhere to put history. An --alert run with an address but no settings should fail on settings before history. An --alert run with settings but no HOME should fail on history.

While here, TimeoutBoundsTheWholeCheck's anonymous struct becomes an array of pairs with structured bindings. That matches the form the project is moving to in other table tests, and the test still asserts the same line and time bound. The comment on Check is reworded now that the environment example lives on the Case field. Then the old test goes away entirely.